Devices pull sound from the channel in two different ways. A buffer-at-a-time device calls one entry point, and a device that takes clips ahead calls another. Everything that implements the channel's clip source has to support both, and every device must bring in the audio library's types. I want one interface for every device. Clip conversion and the device thread should no longer depend on SDL, so that SDL stays confined to its own device backend.

Right now ClipSource has two ways in. A buffer device calls fill(out, len), which returns the clip bytes and leaves the rest for silence. A device that holds clips ahead calls take(out, room, prefill), gets a Piece back, and reports back through closeTail() and ranOut(). SoundChannel implements both. Its header also carries SDL types: the SDL_AudioStream converters, the SDL_Thread that runs the device, and convert() built on SDL streams. I want take() to serve every device. A buffer device can ask for up to the room it has and fill whatever comes back short with silence. So fill() goes away, and its comment about the rest being the device's to fill moves onto take(). A device that holds nothing back has no queue to run out. For it, ranOut() becomes an empty default, and the closeTail() comment says to call it as soon as a piece has ended, so the tail still gets released.

Elsewhere, SoundChannel drops its SDL conversion in favour of a shared convertClip. An empty result for a clip with non-zero bytes counts as a failure. The in-place check now uses std::endian instead of SDL's format constants. The device thread becomes a std::thread, joined on shutdown. The SDL callback device moves into the SDL backend file. Tests should pin down that the converted-clip helper matches what the channel plays. They should also check that an SDL device filling through take() pads with silence and still closes a clip's tail.